Several macro builtin source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Trailing comments are misaligned. Some one-line if/else bodies sit on the condition line. Some short guard statements are wrapped even though they fit within the column limit. This creates noisy diffs whenever the formatter runs and makes later reviews harder. The files should match what the configured formatter produces, with no change in behavior.

This file has a few spots the formatter would rewrite. The include of macro/bi_names.h comes before macro/bi_args.h, so the block is not sorted. The trailing comments on the ListInsert fields (row, last, failed) already line up in one column, but each has one more space of padding than the formatter leaves. In insert_line, the if/else-if that bumps row or records failed keeps its bodies on the condition lines. In bi_path_search, the val_option_letter guard that returns bi_fail(n, ERR_INVALID_ARGUMENT) is split over two lines although it fits on one under the column limit. Sibling files have the same kinds of drift: similar split option-letter guards, unsorted headers, lambdas passed inline as arguments, and overlong expressions. So I am treating this as one formatting pass across the builtins rather than hand-fixing a single file.

I am deliberately not restructuring anything, for example turning the insert_line branches into braces or merging conditions. Any edit beyond what the formatter emits would just be undone on the next run and would blur a whitespace-only change. The one thing to watch is the include reorder. Swapping bi_args.h and bi_names.h is only harmless if neither header quietly relies on the other being included first. I should build to confirm that. Since behavior does not change, there is no new test to write. The existing builtin tests should pass unchanged, and running the formatter in check mode afterward should report nothing for these files.